The search test harness makes every caller repeat work it already does. The key-by-key typing loop and the conversion of the controller's flat bold and italic markers into (start, end) runs exist as separate private copies in the driver, the report tests and the chain test. These copies can drift apart. Tests and the driver should share one way to type a word and one way to read the style runs.

Right now the driver's Search types a word with an inline loop over fw::Len and fw::Mid that calls TypeKey once per character. The chain test has its own copy of that loop. The driver's anonymous-namespace Pairs turns PMC::gBoldMarkers and gItalicMarkers into a vector of (start, end) pairs. The report test keeps an identical PairsOf next to its own Runs alias. I want SearchDriver to expose one public Runs alias, a static TypeWord and a static RunsOf. Result's bold and italic fields, AppendRuns and both test files then use those. A shared test helper elsewhere would also work, but the driver header is what the chain test already includes.

RunsOf has to keep the current pairing exactly. It reads consecutive entries and drops a trailing odd marker, because the loop stops once i + 1 reaches the size. The report tests then pin that behaviour by comparing RunsOf output against the expected ranges. Search and the chain test should behave as before, since TypeWord runs the same loop.